Real adapter firmware does not all answer the same way. For the replies whose length the firmware chooses (the queries 0xF0, 0x44, 0xF7 and 0x66, and the acknowledgement of the 0x63 SPI write), some firmware sends the longest form and some sends only the bytes the command actually carries. The emulator models just one fixed form, and the tests treat a one-byte 0x63 acknowledgement as a failure. I want the emulator to be able to answer in either form, with the choice holding until it is changed back. Then the host can be tested against both, and only an empty reply counts as a failure.

Today the emulator gives each of these replies one fixed length. 0xF0 comes back as the revision and a 0, and 0xF7 as its four bytes and a 0. 0x66 comes back as a single 0, so the existing cut test expects Bytes{0} after its one-shot fault is used. The only way to get a shorter reply is cutNextReplyTo, and that is a one-shot fault. Because of this, the suites for Write One and Write All list "one byte of two" as a broken acknowledgement that should end the transfer. That is wrong for firmware that really sends one acknowledgement byte, and nothing in the emulator can play that firmware for a whole session.

A one-shot cut is the wrong tool here, because the reply form belongs to the firmware and is not a passing fault. I will add a persistent setting on Adapter with two values, Longest and Least. Longest is the value at creation, so existing suites keep their behaviour, and DovrelReplies sets it back in SetUp along with the other resets. Under Longest, 0xF0, 0x44, 0x66 and 0x63 answer two bytes and 0xF7 answers five. Under Least, each answers only what the command carries: byte 0, the four bytes of 0xF7, or one acknowledgement byte. I will put the cutting in one private helper that runs before setReply. That way the one-shot cuts still apply on top of either form, and an empty cut still means an empty reply. A static longestAnswer reports the full length for these commands and 0 for any other, so tests don't have to hard-code it.

Making the default uniform changes 0x66 from one byte to two. The existing "used once" expectation therefore becomes {0, 0}. Replies outside the set, such as 0x43 and the register reads, must come back the same in both forms. I also want to see how many bytes the host asks for when it reads the IN pipe. So I will log each read that meets a reply, with the command and the bytes asked, cleared along with the frame log.

Outside the emulator, the Write One and Write All suites drop the one-byte cut as a failure case. They then check that a write succeeds under both forms. The DovrelReplies suite runs the 0xF0, 0x44 and 0xF7 queries and the acknowledgement under longest, least and empty. The host's reply handling probably needs a look, so that it accepts a one-byte acknowledgement and short query answers, and still returns the failure value on an empty reply without touching the caller's buffer.

The emulator test should set Least and run the whole set twice, to show the form holds. It should then switch to Longest and check the full lengths, with 0x43 unchanged in both forms. It should also check that a 0x44 read is logged once with a nonzero ask, and pin longestAnswer at 2 for 0xF0, 5 for 0xF7 and 0 for 0x43.